The OK handlers of the encode dialog (Form2) and the decode dialog (Form4) each carry their own copy of the same busy-pointer, refresh-name-box, hide-or-report-device-error sequence. The two should behave identically from one shared definition, so that a fix to the flow cannot reach one dialog and miss the other.

Right now Form2::Command1_Click and Form4::Command1_Click both do the same steps. They set the busy pointer on the dialog and on Command1, then run their pass: StartEncoding plus clearing Text1 and Text2 in Form2, DecodeFile in Form4. After that they copy Form1's Label5 text into Selpr6's Text1, put the pointers back to normal, and hide. On std::exception they call Selpr6::ReportDeviceError with the dialog and its button. Only the pass itself differs between the two, so I'll pull the rest into one helper in the shared dialog-parts header and pass the varying work in as a std::function.

I'm choosing a callback over a virtual method on a common base because Form2 has its early return for invalid input, and that check belongs before the busy pointer is set. That helper's implementation then needs the Selpr6, Form1, platform and windows includes. The forms can drop the includes and the Pointer using-declarations they no longer use, though Form2 probably keeps Form1. A test should check three things. On success the name box is refreshed and the dialog is hidden. On a throw, ReportDeviceError receives both widgets and the dialog stays visible. Form2's two text clears still happen only after StartEncoding succeeds.